Live windows quietly drop channel folders that the settings row cannot keep. Nothing tells the user, and "Save settings" still says everything was saved. Typing in an output folder can also fail with an unhandled error when another program holds the settings table. Folders should be kept whole wherever possible. The user should be told by name which channel settings did not save, while the rest are saved.

Today chan0_outChange writes the output folder on every edit, but only when live::FolderTextProblem finds nothing wrong. It calls DataForm->WriteSettingValue directly and then copies the text into rows[ch].output_folder. Judging by the new catches, WriteSettingValue probably throws SettingRefused when the row cannot take the value, for example when another program holds the table. Here that exception goes unhandled. Also, SaveChannelSettings simply skips folders that fail the check and reports success anyway.

Reporting a refusal on every keystroke would be noisy. So in this per-key handler I catch SettingRefused, put its message in startup_state, and return early so that rows[ch] keeps only a folder that was actually stored. The full list of unsaved items belongs in Save_configClick and closeEvent. There SaveChannelSettings returns the list and the user gets a warning. Tsal's handler needs the same guard. A test should cover a folder longer than the old 50 characters, one over 255, and a locked table, in both windows.